During a verification run, the results list gets one new row per cross-thread call from the worker. Today every appended row goes to the tree view right away, and the view lays out all its rows after each change. With many thousands of rows the GUI thread spends its time on layout, so the run slows and the window stutters. Appended rows should reach the view in periodic batches. The program's own list operations must still see every row at once. Deletes, middle inserts, selection and clearing must stay correct while rows are pending.

Right now ListModel::Insert wraps every insertion in beginInsertRows/endInsertRows, and rowCount returns Count(). So each row the worker appends through RunOnGuiThread becomes a separate view update. The tree view relays out everything each time, so the cost grows with the list. The fix I want is to separate what the model holds from what the view knows. I'll keep a shown_ count and report it from rowCount. data() returns nothing for rows at or beyond shown_. An append at the end only pushes the row and schedules a flush. That flush is a single-shot QTimer that fires at once the first time, and after that no sooner than kBatchMs since the previous flush. I could batch on the worker's side instead, but the worker code calls the port one row at a time and shouldn't have to know about this.

Anything that changes existing indices has to hand over pending rows first. If it doesn't, the begin/end notifications would refer to rows the view has never heard of. So a middle insert and Remove both call Flush() first, then adjust shown_ along with the change. Clear stops the timer and resets shown_ to zero. SetText on a row that isn't shown yet skips dataChanged, because the view will read that cell when the batch arrives. In QtUi, ListSetCurrentRow and ListEnsureVisible build indices for rows the view may not have yet, so both call Flush() first. Count() and Text() stay on rows_, so the port's answers never lag.

The test needs to check several things. After five appends, ListCount is 5 at once, and the view catches up once the event loop spins. A delete after two more pending appends leaves the view with 6 rows, the last one being "6". A middle insert shows up immediately at its position. Selecting a row that was just appended works. Clear empties the view. The existing worker-thread test should also wait until the view holds the appended row.